The preset manager is bound directly to the concrete audio processor. To build or test it, you have to construct the whole plugin, including its parameter tree and tuning engine. Preset loading, saving and factory presets should run against any owner that can supply and restore state. Tests and other tools could then exercise the presets without a full processor, and behaviour would not change.

PresetManager currently holds a TessalineAudioProcessor reference. Its implementation reaches into the processor's members: parameters.copyState(), parameters.getParameter, tuningEngine.setBuiltInPreset, restoreStateFromXml and resetEnabledIntervalsIfDegreeCountChanged. It also uses TuningStateElement::type, so the source includes PluginProcessor.h and PluginState.h. That coupling is why the manager can't be constructed alone. I'll introduce a narrow PresetHost interface covering exactly what the manager uses: copyParameterState, hasParameter, getTuningEngine, restoreStateFromXml, resetEnabledIntervalsIfDegreeCountChanged, and a tuningElementType identifier. The header includes that interface instead of forward-declaring the processor.

The tuning element tag has to stay "tuningEngine", or existing saved states would lose their tuning. So TuningStateElement::type should be defined from PresetHost::tuningElementType, keeping a single source for the tag. The processor has to implement the interface. Splitting createStateXml out of getStateInformation, and adding notifyHostOfStateChange, probably serves savePreset and state notifications; savePreset still needs a look. Tests should check three things. First, a factory preset load through a fake host sets only parameters the host reports. Second, the tuning element ends up with just the preset's selection. Third, a refused restore returns false.